The review list, the rating list and the rank history each carry their own copy of the same sorting bookkeeping. Each one reads the saved sort column and flag, defaults to "date" with the flag set, flips the flag when the same heading is clicked again, and writes both back under its own "… Sorting Column" and "… Sort Order" keys. I want this behaviour defined once, so the three tables stay consistent and a fix lands everywhere. Saved settings and what users see must not change.

Today MDReviewList holds m_sortColumn and m_sortOrder itself. sort() looks up key(" Sorting Column") built from kAutosaveName. If a value is saved, it uses that column with the saved flag, which falls back to false. If nothing is saved, it uses "date" with the flag true. clickColumn flips the flag for the current column and sets it for any other one. applySort does the real ordering, reverses the list when the flag is set, and then writes both settings back. MDRatingList has the same code almost line for line, and MDRankHistory has a variant of it. I'll move the state, sort(), clickColumn() and the settings read and write into one shared base class. Its constructor takes the autosave name, so keys like "Reviews Sorting Column" stay exactly as they are. Each list keeps only applySort(), as an override that reads sortColumn() and sortOrder(), and it reports count() through an override.

Making the base an abstract class is better than a helper object each list would have to keep in sync. With a base class, the call sites keep calling sort(), clickColumn() and sortColumn() unchanged. The rank history's clickColumn currently returns a bool and only "date" sorts there, so its callers probably need a look once it uses the shared version. The reviews' date path is a cached local-day sort, and it has to key off sortColumn() now. While I'm in these files I'll also fix the misspelled utilities header and namespace. Tests should pin down several things. The saved keys must be unchanged. The default with no saved setting must show the newest review first. Clicking the same heading must toggle the flag, and clicking a new heading must set it. The setting written after a click must read back the same on the next sort().